Several display test files each declare their own copy of pi and a degree-to-radian factor, typed in by hand as long literals. The copies can drift apart or carry a typo without anyone noticing. The tests should use the standard library's pi and the project's single shared degree constant, so that every test converts angles exactly the way the production code does.

The inverse projection test starts with a local kPi written as a decimal literal and a kDeg derived from it. The rotation closed-form check uses kPi to wrap the computed longitude and the longitude difference into the range (-pi, pi], and to bound the returned angle a between -kPi - 1e-15 and kPi. The navigation, dead reckoning and projection tests each carry their own versions, and one of them spells kDeg as a separate literal instead of deriving it. I will drop the locals, use std::numbers::pi from <numbers>, and include platform/geo_point.h, which probably supplies the shared radians-per-degree constant that the sibling tests switch to. Any remaining kDeg uses further down this file need the same replacement, or the file will not compile.

The literal in kPi has enough digits to round to the same double as std::numbers::pi, so the wrap loops and the bounds keep their behaviour. The 1e-15 slack below -pi is still larger than the spacing of doubles near pi, so that bound stays distinguishable from -pi. A shared header constant is a better fit than another local one, because the test then uses the same constant as the production code instead of keeping its own copy. Since <numbers> needs C++20, the test build has to be compiled at that standard. The assertions themselves stay the same. Their job is still to pin down that the rotation matches the closed form to 1e-9 and that the angle stays within the half-open pi interval.